The history tests are out of step with the store. The scripted run still expects the old last-seen time for "cid", which no longer matches how the store records it. The pruning and unwritable-file tests also try to delete a database file that may not exist, producing spurious error logs. The tests should pass cleanly.

In ScriptedRunGivesExactlyTheExpectedEvents, the test checks that store.GetLastSeen("cid") is 1050 after the scripted run. The store's last-seen bookkeeping is changing elsewhere, probably so that last-seen comes from the later moment the contact went offline rather than an earlier observation. That means the assertion has to become 1060. I keep the other checks in that test the same: three rows, row 0 being WentOffline for "cid", and 0 for an unknown name. The test should pin the exact value, so that an off-by-one-event change in how last-seen is updated gets caught.

In PruningRemovesExactlyTheOldRows and DamagedBusyAndUnwritableFiles, wxRemoveFile(path) runs unconditionally. On the first loop iteration, or when an earlier step never created the file, there is nothing to delete. wxRemoveFile then reports a system error through wx logging, which adds noise and can trip any log checks or handlers. Both cases follow the same pattern, so I guard each call with wxFileExists(path) instead of suppressing logging around it. Suppressing logs would also hide real failures to delete a file that does exist.